Reading a window from a striped TIFF layer is done in one pass over all of its strips. I want the strip reading split so that any range of strips can be read on its own with its own buffers, so large images, LZW ones especially, can be read in parallel.

The strip reading probably lives inline in the window-reading routine. It walks every strip the window touches and shares one set of buffers, which ties it to a single thread. I am giving the class two private readers that take a half-open range [begin, end) of the window's strips. One reads uncompressed rows, fetching only each row's window bytes and checking them against the strip's byte count. The other handles LZW. Both work from a const plan describing the window and from a per-caller scratch holding the raw bytes, the decoded bytes and a lazily created LZW decoder. Because the readers are const and each caller owns its scratch, ranges can be handed to threads without sharing state. I am keeping the plan and scratch as nested types declared in the header and defined in the source, so the header stays light.

The edge cases are strips that the window only partly covers and a last strip shorter than rowsPerStrip, which is why the row range is clamped to both the window and the image height. LZW decodes only up to the window's last row in each strip. It writes straight into the layer only when the rows are whole: the strip starts inside the window, x is 0, the width is full, the pixels are plain and no byte swap is needed. A test should pin down windows that cross strip boundaries, partial widths and swapped byte order, and the result should be identical however the strips are split into ranges.